Every caller of the word count must create a separate WordCountData next to the RunState and pass both to CountWords. The run's totals, per-case records, compiled dictionary, lemma monitor, sample seed and keyword flag sit in that side struct, so anything that reads results after a count must keep it alive and carry it around. The results of one run should live on the run state alone. This benchmark driver should read them from there.

This benchmark main builds a PhaseUi, a RunState and a WordCountData, then calls CountWords(state, data, options, input). The summary printf then mixes the two sources: case counts and frequency lists come from state, while WordsProcessed and the CaseRecords row count and memory size come from data. The word count is changing so that the fields WordCountData used to hold (WordsProcessed, CategorizedCount, ExcludedWordsCount, SampleSeed, AllWordsAreKeywords, CaseRecords and the rest) belong to RunState. CountWords then takes only state, options and input, and its comment says the lists, totals, per-case records and compiled dictionary are left in state. Once that is done, this file no longer compiles as it stands. I will drop the local data, call the three-argument CountWords, and read state.WordsProcessed and state.CaseRecords in the report.

One thing to keep: the report dereferences CaseRecords without a null check, as it did before. That relies on CountWords leaving a store behind after a successful run, in memory or on disk. The printed numbers should not change, only where they come from. The scenario tests already switch to state.SampleSeed, state.WordsProcessed and state.CaseRecords and compare the dumped totals and rows. A regression there would show up as a changed dump. Other callers, probably the window code, still need the same update.